A program running as an ordinary user can create, delete, copy into, move into or out of, and overwrite entries in the all-users start-up folder (the "Common Startup" folder registered under HKEY_LOCAL_MACHINE). On Windows only an administrator may change that folder. Programs that probe for this rule, or choose a per-user location when they are refused, therefore behave differently here. Changes to that folder and everything in it should fail with ERROR_ACCESS_DENIED for a non-administrator, as on Windows. Reading from it and copying out of it should keep working, and all other paths should behave as before.

Each of CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, the shared moveEntry behind the move calls, and WriteWholeFile resolves the Windows path to a host path and then acts on it. Nothing between those two steps asks who the user is. The shared files code now has a check that takes a host path and reports whether the current user may change it. It caches the administrator status and the guarded folder until the configuration changes, and on refusal it sets ERROR_ACCESS_DENIED. What remains is to call it at every place in this file that changes something.

I am not putting the check inside resolveOrFail. That function also serves reads such as ReadWholeFile and the source of a copy, and those must stay open to everyone. So each writer asks for itself, right after resolving and before it touches the host. The order matters for error codes. In RemoveDirectoryA and DeleteFileA the check comes after entryOrFail and entryInFolder, so a missing entry probably still reports its usual not-found error rather than access denied. In CreateDirectoryA and WriteWholeFile the check comes before mkdir or the stat, so a refused create fails with access denied even when the parent is missing. RemoveDirectoryA checks before its own root and drive refusal, which sets the same error anyway.

CopyFileA checks only the destination, because copying out of the start-up folder changes nothing there. moveEntry checks both ends, because moving an entry out removes it from the guarded folder just as moving one in adds to it. SetFileAttributesA lives in the other file and gets the same check there. Other entry points that can change files, such as opening a file for writing or truncating, probably need the same check and still need a look.

The check matches when the upper-cased host path equals the guarded folder or continues past it with a '/'. A sibling whose name only starts with the folder's name is therefore left alone. When the registry value is missing or names no folder below a drive's root, nothing is guarded. An administrator passes everywhere.

Tests should run as a non-administrator with Common Startup pointing at a real folder. Creating a directory in it, deleting a file in it, removing a subdirectory of it, copying into it, moving into and out of it, and writing a whole file in it should each return failure with ERROR_ACCESS_DENIED and leave the host unchanged. Copying out of it and reading from it should succeed, and a sibling folder with a longer name should stay writable. As an administrator, all of these operations should succeed. Changing the registry value should move the guard without a restart.